The level-start module carries too much: besides starting levels, it also holds continuing a saved game, retrying a failed level and ending the game. I want it split so each flow has its own home and is easier to follow. The new-game menu's "continue" option (result item 193) must keep working exactly as it does now.

In this dialog-results file, the new-game menu sends item 193 to LevelStart::continueGame() and item 194 to the difficulty choice. Continuing a saved game is the only thing here that reaches into LevelStart. Once that module is cut down, continuing gets its own ContinuedGame unit, so I point item 193 at ContinuedGame::continueGame() and include its header. I leave the LevelStart include alone, since other code in this file may still use it. I would rather not add a forwarding call in LevelStart, because that keeps the tangle the split is meant to remove.

Elsewhere, retry callers move to LevelRetry and end-of-game callers to GameEnd. MainCanvas also has to inherit the new classes. A test should check that choosing 193 from the new-game menu still continues the saved game, and that the handler still returns true.